When a command fails, the message box shows only the system's error text, such as a file or database error, with nothing saying what was being attempted. For example, a failure while reading datums into the grid says nothing about datums. Users need to see what could not be done, followed by the cause.

Today ReportingFailures runs the command and catches FileError and Dao::Error. Its message box then shows only e.message() or e.description(). The caller knows what it was trying to do, but it has no way to say so. The datum sheet's FillDatumGrid, for instance, reads DatumGridRows and should be able to say "The datums could not be read" ahead of the cause. I will give ReportingFailures a leading "what" argument and build the text as "what: cause". I keep a one-argument overload that forwards an empty QString, so existing callers stay as they are and still show the cause alone. The joining goes in one small helper, so both catch branches format the same way, and an empty "what" gives no stray colon.

A test should check two things. A caller that passes a "what" gets "what: cause" in the box for both error kinds. A caller that passes none gets the cause text unchanged.